Filling the calls grid is slower than it should be on large folders and on the recent-calls list. Every row builds fresh QStrings for its folder key and its notes, even though the key is identical across a folder and most fields are plain Latin-1 bytes. Rows with notes decode the notes twice and then split them just to count their lines for the row height. Loading should avoid this repeated per-row work while showing the same text, the same row heights and the same handling of blank or never-set notes.

Today FillCallRow takes the folder key as a const QString&. AddFolderRows passes the same QString for every record. LoadLastList passes whatever calls->folderKey(entry.folder) returns, fetched again for every call. The notes go through rec.Notes.text() into a QString, and an empty result means no notes cell. When there are notes, setNotesHeight receives fromCp1252(rec.Notes.bytes()), a second full decode of the same field. That reaches NotesExtraHeight, which splits the text on "\r\n" only to take the size of the resulting list. So each row with notes pays for two decodes and a list of substrings just to get a line count.

The other cells already avoid this by going through FieldText, which keeps a QLatin1StringView of the trimmed field bytes when none of them fall in the 0x80–0x9F range, and decodes from cp1252 only otherwise. I want notes to go the same way. I'll hold them in a std::optional<FieldText>, emplaced only when the first byte is not zero, so that notes that were never set stay absent. The notes cell then gets notes->view(). The blank trimming that "blanks alone are no notes either" depends on now lives in FieldText::set rather than in its constructor, so hasNotes, meaning present and not empty, should keep the old meaning. The optional lives until the end of FillCallRow, past SetRowCells, so the view stays valid while the grid copies it.

For the height I don't need text at all. CR and LF are the same bytes in cp1252 as in Unicode, so I can count "\r\n" pairs directly in a std::string_view over the field's full kWidth bytes and add one. That is the same count the old code got by decoding the untrimmed bytes and splitting with empty parts kept. The pair cannot overlap itself, and my search moves on by two after each match. I'll move the switch into an internal notesExtraHeight that takes the piece count, and have setNotesHeight take the extra height itself. The public NotesExtraHeight keeps its QString signature for SetNotesLine, but it now uses notes.count("\r\n") + 1 in place of split().size(), which gives the same number without allocating.

For the folder key, the signature changes to QAnyStringView, in the header too. Callers turn the key into a RepeatedText once: Latin-1 bytes when every character is at or below 0xFF, otherwise the QString as it is. AddFolderRows builds one before its loop. LoadLastList needs a small cache keyed by folder index, a vector of optionals filled lazily, so each key is fetched and converted only once. Resizing that vector can move existing entries, but every view it hands out is used at once inside the FillCallRow call, so nothing dangles. I considered having FillCallRow convert a QString itself, but that would still repeat the conversion on every row, which is the cost I'm trying to remove.

One smaller point is declaration order. notesExtraHeight is used by FillCallRow and by NotesExtraHeight before its definition, so I'll declare it at the top of the anonymous namespace and reopen that namespace around the definition next to NotesExtraHeight.

Tests should pin down several things. Row heights for notes with zero, one and more CR LF pairs must match what NotesExtraHeight gives for the decoded text. Notes of all zero bytes and notes of only blanks must produce no notes cell. Notes with bytes in 0x80–0x9F must still show the cp1252 characters. A folder key with a character above 0xFF must still display correctly. The recent-calls list must show the right key for rows from different folders, including folders seen out of order.